When a network share shown in the file list stops answering, the window freezes. This happens when the user switches into that folder, switches away from it, or closes the list. The freeze lasts until the server comes back. The list should switch folders and close without waiting on a dead mount. Thumbnails and watching for that folder can simply give up.

Today the watch thread in DoThumbWatchLoop calls SetCurrentDirectory and OpenFolderForChanges directly on the folder path. On a stalled mount those calls block. Whatever waits for that thread then waits with it. EndGenerators has a similar problem: it calls m_generator->Stop with no bound. If a thumbnail job is stuck reading a file on the dead share, closing the list or leaving the folder hangs on the UI thread.

My fix is to bound both waits by kShellFolderAnswerMs. I open the watch handle through AnswerWithin, and any handle that comes back late is closed. Stop gains a bound and returns false on timeout. In that case I don't kill the thread, because killing it mid-job is unsafe. Instead I leave the generator behind: I move the generator, its in-progress jobs and the cache writer into a list that is never freed, and cancel the writer. The thread ends on its own once the file answers. The list is never freed because a job may return during program exit.

The test mounts a stalled FUSE share and shows a folder from it, then a local one. It stops the server and checks that each of these finishes within 30 seconds: showing the stalled folder, showing the local one, showing the stalled one again, and DestroyWindow. It skips if no FUSE mount can be made.